Today the command line and the main window each carry their own copy of the work that finishes a level result: stamping the time, facts, priority, program version and machine, then finding the history file and storing the result there. When the history cannot be written, for example because it is locked or read-only, the command prints a note and the result is lost for good. There should be one shared path for finishing and keeping results, with failed stores held and tried again. Listing the history, including `history --json`, should also work for a user who may only read it.

In this file, CompleteRecord stamps a LevelRecord with the current UTC time in ISO form, the summary facts, a priority of "nice " plus CurrentNiceValue(), the program version and ThisMachineKey(). OpenHistory resolves the file from XDG_DATA_HOME and HOME, opens it for writing with ResultHistory::Open, and reports "No home folder is known to keep the result history in." when there is no home folder. StoreInHistory prints "<command>: <message> This result is not in the history." to stderr and gives up. The window's StoreLevelResult repeats nearly all of this inline, so the two already differ in small ways, and neither has a second chance when a store fails.

I want that behaviour to live once, in a results-level keeper. Its static Complete takes the facts and the priority word, and its Keep returns an id, a ticket and a message. A failed result is held rather than dropped, and the window retries held results every 10 seconds on a timer, because waiting on its own thread would freeze it. So these helpers leave this file, along with the QDateTime and priority.h includes. The command's call sites still need to pass their "nice N" string to the shared completion and print the keeper's message, so I have to check them. EntryJson goes too: the listing should probably emit whole records through RecordJson, which needs a read-only open, ResultHistory::OpenForReading, instead of Open. Opening for reading means a user without write access can still list the history.

The history tests should pin down what an unprivileged user sees. Opening for reading lists and reads records without changing anything. Opening for writing or storing fails with a "read-only" message. The benchmark should cover reading 10,000 whole records, since that is what the listing now does. For the keeper, a test should cover a held result that is stored on retry and whose ticket maps back to the right id.